The sources are formatted by hand and drift from what the project's formatter produces: initializer lists, wrapped lambdas, long string arguments and trailing comments are laid out inconsistently. The whole tree should match the formatter's output, so that later diffs carry only real changes.

Right now several files are laid out by hand. The list-window test writes one window per line in its table of procedures and list names. The other lists test hand-wraps its expected `Log` vectors and aligns its trailing comments loosely. The registry puts `r.add` with an inline lambda on a single line. Running the formatter over all of them gives one consistent layout. In the test table, that means the brace-initialised entries pack into aligned columns, two per line.

I accept the formatter's output as it comes. I do not hand-tune it or fence these spots off from formatting, because any exception would just drift again. Some results look a little odd, such as the split `r.add(` calls and the packed window table, but those are the cost of a single rule. The change must stay purely textual. The windows table keeps the same six procedures with the same list names in the same order, and the expected logs keep their order. The existing tests should therefore pass unchanged and need no new assertions. A clean run of the formatter check over the tree probably belongs in CI, so the layout stays put.